Settings changed outside the panel, for example with "tarnwick set" or from another session, never show up in the running panel. It keeps showing whatever it loaded at startup. It should adopt the file's settings on its next refresh. If the file is missing or unreadable, it should keep its own settings rather than drop them.

Today Model::refresh reloads power and status on every pass, but config_ is read only once, in the constructor, through Config::load. A later write to the settings file is therefore invisible to the panel. I can't simply call Config::load again in refresh, because it falls back to the defaults. A half-written or corrupt file would then wipe out the panel's settings. So I read the file through SafeFile::readBounded and Config::decode, sanitised the way the daemon sees it, and treat a missing or undecodable file as "nothing to adopt". I also leave config_ alone while settingsPending() holds, so unsaved panel changes are not overwritten. The same pass records history with the hottest reading, the fans and daemonDriving().

The test sets a panel boost, saves a different config as the command line would, and refreshes. It then checks that the model adopts that config. Next it writes invalid JSON to Paths::config(), refreshes again, and expects the model to keep the adopted config. Finally it checks that history now holds three entries, which probably includes one recorded before these two refreshes.